Grid columns are sized from their contents only when they are first added or when the data is reset, and the width is measured on a sample of rows. Rows that arrive later are never measured. A column can therefore end up too narrow for its heading, or for a value it is known to hold, such as "Masculino" or "360", and that value shows up clipped. Each column should be at least as wide as its heading and as a typical widest value that it declares. This should hold however few rows were measured, and again whenever the column itself changes.

Today the grid sizes a column from its contents in two places. addColumn does it right after appending the column, and modelReset is wired to QTableView::resizeColumnsToContents. The header's resize precision is set to 64, so only a sample of rows is looked at, and rows inserted after a reset are not measured at all. Measuring every inserted row would lay the grid out again for each one, which the existing comment rules out. The result is that a short sample or an empty dataset leaves a column narrower than its heading, or narrower than the longest value it will plausibly show.

I'll give DBGridColumn a width sample: a string naming the widest value the column must show in full. Setting it emits changed. In the grid, one routine still calls resizeColumnToContents first, then enforces a floor. The floor is the larger of the header's sectionSizeHint and the sample's horizontalAdvance plus cell padding. The padding is twice PM_FocusFrameHMargin plus 8, as a rough allowance for cell margins. The routine only widens, so a column that measured wider keeps its width. modelReset now runs this routine over every column. addColumn runs it for the new column and also connects that column's changed signal to refit it, since a caption, lookup texts or a sample may be set after the column is added. The lambda captures the column index, which holds only as long as columns are appended and never removed or reordered. That is how the grid is built today, but it is worth keeping in mind. An empty sample adds only the padding, so in practice the header hint decides.

A test should check three things. With no rows, a column is at least as wide as its heading. With a sample set, the column is never narrower than that text even if the measured rows are short. Setting the sample after the column is added widens it straight away.